When an editor sends several textDocument/didChange notifications faster than the language server can check them, as fast typing does, the server analyses and publishes diagnostics for every intermediate text. The editor gets a queue of stale diagnostics before the current ones, and the server wastes time on texts that no longer exist. Changes that arrive together should be checked once, against the text as it stands. The last diagnostics must match the last version, and any request that follows must see every change sent before it.

Right now handleNotification applies each didChange, records the version and calls analyseAndPublish at once. Three quick edits therefore mean three analyses and three publishDiagnostics notifications. Two of those describe text the user has already replaced. Requests such as completion and documentSymbol read d.analysis, which is always current only because every change was checked as soon as it came in.

I plan to defer the check. Each Document gets a flag saying whether its analysis matches its text. didChange clears the flag and analyses only if no more input is waiting on the server's input stream. That needs a platform helper that polls the file descriptor with a zero timeout, and it returns false for streams without a file. When the input drains, the server checks every unchecked document. Timers or a debounce thread would add latency and complexity, but a poll with no wait costs nothing. One edge case is stdio buffering: bytes already pulled into the FILE buffer are not visible to poll. Deferring is still correct, because whatever is left unchecked gets checked when input stops or when a request arrives. Requests must not read a stale analysis, so pointedAt and the documentSymbol handler analyse first when the flag is clear. They no longer test for a missing analysis, because an analysis is made on demand. The server also needs to keep its input stream for the poll.

The test sends three changes and a completion request as one raw write, well below the pipe's atomic size. Everything is waiting once the first change is read, so exactly one diagnostics notification should arrive before the answer. It must be for version 4, with one error at 1:11. The completion results must include "diffuse", which shows the request saw the last text.